The chunked stream encode/decode routine depends on a standard-library allocation helper that is probably unavailable on some toolchains we build with. It should use the project's own byte-buffer handling, with unchanged behaviour: identical output and still failing with std::bad_alloc when memory runs out.

EnDecodeStream currently allocates kStreamChunk uninitialized bytes with std::make_unique_for_overwrite. It then loops: it reads into the buffer, returns StreamFailure::Source on a negative count and StreamFailure::None on zero, encodes the bytes in place with EnDecodeBuffer, and returns StreamFailure::Destination if the write fails. That helper is the only reason the file needs <memory> and this C++20 feature. I want to use the project's ByteBuffer and its Data() accessor instead. A plain std::vector would zero-fill the chunk for no benefit. A hand-written new[] would duplicate what the shared type already does.

ByteBuffer appears to report allocation failure through its boolean state rather than by throwing. So I check it right after construction and throw std::bad_alloc myself, which keeps the old contract for callers. That means swapping <memory> for <new> and including ByteBuffer.h. I still need to confirm that ByteBuffer leaves its contents uninitialized and frees them on every return path. The loop logic and the int32 cast of got stay as they are. Tests should pin down a byte-exact round trip across several chunks, the Source and Destination failure codes, and, if allocation can be forced to fail, that std::bad_alloc escapes.